The non-compositing window backdrop decides light versus dark with its own inline logic, combining the user's appearance preference with a palette check. Other places that pick light or dark colours probably resolve the appearance separately, so they can disagree. The backdrop should follow the same single, shared resolution of the effective appearance used elsewhere.

In AppDelegate::bindPreferences, the backdrop lambda returns early with a transparent backdrop when WindowHints::compositing() is true. Otherwise it reads m_prefs.effectiveAppearance() and treats the look as dark if it is AppearanceMode::dark, or if it is AppearanceMode::system and TextColors::isDark(QApplication::palette()) says so. That duplicates a rule which probably also lives in the blocks layer, so any change to the rule in one place silently misses the other. PaletteColors::appearanceOf takes the preferences object and a palette and returns an Appearance. I call it with &m_prefs and QApplication::palette(), and compare the result to Appearance::dark. This drops the viewstyle/TextColors.h include in favour of blocks/PaletteColors.h.

The two colours stay the same: QColor(30, 32, 36) for dark and QColor(214, 220, 228) for light. I still need to check that appearanceOf treats the system mode with a dark palette the same way the inline logic did, and handles a light mode preference the same way. A test should pin the backdrop colour for all three modes, with both a dark and a light palette, when compositing is off.